Today the number box decides what number is shown. It compares its own text with the placeholder hint to tell "no number" apart from a real one. Deleting, choosing from the list and clearing happen only in the box. The telephony side should own the number and the box should only display it. That way dialing, missed-call handling and tests stop depending on hint text.

The telephony interface currently exposes SendDigit but nothing for the box's other edits: deleting at the caret, picking a number from the list, starting a new number. So the box mutates its text itself. Code such as PutMissedNumberAside and Dial then has to read the view's text and compare it against the catalogue placeholder. I am moving the shown number into TelephonyController, with ShownNumber, ShowNumber, where an empty value means the hint, and ForgetShownNumber for the test reset. I am also adding DeleteInNumber, ChooseNumber and ClearNumber. Dial then refuses an empty string rather than the placeholder text.

This adapter forwards each new interface method to the controller, the same way it already does for SendDigit. The recording and no-op test telephones need the three overrides as well, and the recording one deliberately does not log them. Tests should pin down that dialing an empty number is refused. DeleteInNumber should do nothing while the hint shows. The window fixture's reset should forget the shown number.